The main window currently owns the crawler, the download queue, the run control and the password prompter. When the window closes while a run is still going, that run ends against objects that are already being torn down. The run and its helpers should live independently of the window, so that a run still finishing after the window goes has valid objects to end against.

Today main() builds only the settings store and hands it to TMainForm. The form creates its own prompter with a password form, its scan frame and the run control. In the destructor it runs GalleryFormDestroy before deleting its child widgets. Because the run's objects die with the window, a run still in flight after the window closes has nothing left to finish against. I want main() to own the password form (translated with TranslateForm), the desktop prompter, the URL scan, the download queue and the TRunControl. These should be declared before the form, so they are destroyed after it. The form then takes them by reference.

One problem is that the prompter needs a parent window for its dialogs, and the window does not exist yet. So I construct it with nullptr and call SetParentWindow once the form is built. I also call InstallQtTranslations here, since main now wires things up itself. The widget headers are moving under widgets/, so the includes have to follow. On the form's side, the destructor must detach itself from the run by clearing the gallery folder provider and the settings. Tests should build the run objects outside the form, and they should check that every translated window, including the password form now living beside the window, still has its English lines.